A memo field whose value is larger than a memo value can be still gets read until memory runs out, or until the read gives up on its own. Two cases matter. In a dBASE IV memo file a block can claim a length of about 2.5 GB. In a dBASE III file a value can run through gigabytes of zeros and never reach an end mark. In both cases the read should fail early, with the engine's usual error report naming the value's limit, the record and the routine. The calendar's line-by-line joke reader should stop at its own, smaller limit.

Right now StartRead calls LocateMemoValue and accepts whatever span.length comes back, so a claimed length of 0xA0000008 goes straight into CreateBlobDescriptor as if it were real. For dBASE III, whose values end at a mark and have no stored length, the stream keeps collecting bytes until it finds a mark. In a sparse 3 GB file of zeros it never finds one. Neither path compares the size against kMaxMemoValue before it reads or gathers anything.

The check belongs at the two places where the size first becomes known. When LocateMemoValue returns a length above kMaxMemoValue, StartRead should report error 1003 with the routine CreateBlobDescriptor. For end-marked values, the scan should work out the length before passing on more than a bounded amount (kScanAhead), and fail in ReadBlobStream once the length goes past the limit. Capping the stream's buffer after the fact is not enough, because the memory would already be used. I'll let BlobContext take an optional `what` so the message reads "… A memo value cannot pass 2147483647 bytes Record # 1 [routine]". ReadContext should add that text only when the code is the too-large one, so existing messages stay as they are. GetMemo, the line reader, has a separate 16 MiB cap and its own message.

The test builds both memo kinds, grows each file sparsely to 3 GB with resize_file, and checks the exact context text from AsString for each routine. It also checks the GetMemo message from Joke. Alongside, engine-level cases should confirm that 17 MiB values still read whole through ReadMemoValue while GetMemo refuses them.